In the EDS import dialog, long warnings in the warnings list are cut off on a single line. To read them, the user has to scroll sideways. Each warning should wrap to the width of the list so the full text can be read without horizontal scrolling, and it should re-wrap when the dialog is resized.

Right now `LB_Warnings` is set up with `setUniformItemSizes(true)`, `setWordWrap(false)` and an as-needed horizontal scrollbar. A long warning therefore stays on one line and runs past the visible width. The uniform-size hint also assumes every row is the same height, so wrapping could not work even if it were turned on. I'm dropping the uniform-size hint and turning word wrap on. I'm also setting `Qt::ElideNone`, because the view would otherwise elide text instead of showing all of it. With `QListView::Adjust` the items are laid out again when the view is resized, so they re-wrap at the new width, and turning the horizontal scrollbar always off makes the list wrap instead of scrolling.

Giving up uniform sizes costs little here. The list holds at most MaxWarnings + 1 entries, so measuring each item is cheap. I note that in a comment. The fixed height based on `WarningRows` stays as it is, so wrapped warnings mean more vertical scrolling inside the list. A test should check that a warning wider than the list wraps onto several lines and that no horizontal scrollbar appears.